When a field on a printed sheet holds more text than its box can show, even at the smallest size, the rest is lost from the printout. For long notes, titles or approvals, the paper or PDF copy is then incomplete. Whatever does not fit should go on a following notes sheet that carries the same title block, with further sheets as needed. This should hold for both printers and PDF files.

Separately, a window printed as it stands, such as the tips window, should be able to paint a page through the same print job. It should get the same failure handling as any other page, and for a PDF file the same whole-or-nothing writing.

Today PaintedSheets::drawSheet hands the sheet to m_renderer.render and returns whether that worked and the painter is healthy. Any text the renderer cannot fit is simply dropped. I'm letting render report the overflow through an optional vector of ContinuedText. Then drawSheet loops: compose a notes sheet from the original sheet and the leftovers, start a new page on the device, and render it while collecting further overflow. I lean on composeNotesSheet for layout and keep only the loop here, so the sink decides paging and the core decides content. The loop has to end. The title block elements themselves come along on every notes sheet, so overflow from them must not carry past the first page. I therefore drop every leftover whose field does not start with NotesSheetFieldPrefix. Only notes boxes continue, and only the page's own sheet feeds the first notes sheet. The loop also stops as soon as newPage, rendering or health fails.

For windows painted directly I add paintPage on a new PageSheets base, which both sinks now derive from. PaintedSheets wraps the callback in save and restore and checks healthy. PdfFileSheets forwards the call and also requires written(), the same way its drawSheet does. Tests should pin down several cases: a sheet that fits gives one page; an overflowing field gives exactly one extra page; a notes box that overflows chains to more pages; and a title-block overflow never repeats.